When a backup file is not valid JSON, the error puts its place in the JSON library's own wording, partway through the message. Every other fault in a backup ends with "at line N column M". Malformed-JSON errors should read the same way, so users see one consistent form.

Today `parse_backup` catches any `std::exception` from `parse_backup_json` and wraps `e.what()` inside `kNotABackup (...)`. For a syntax error, that text is the library's "parse error at line 1, column 1: syntax error ..." with the place in front. A depth-limit failure carries no place at all. `FileReader`'s own failures build "at line X column Y" inline at the end. `parse_json_text` now throws `JsonTextError`, which carries a reason without any place and a byte offset. I'll catch it ahead of the generic handler and turn the offset into a place with `place_of_offset`. Rewriting the library string here would be fragile, and other callers may still depend on `what()`. `FileReader` will build its message with the shared `place_words`, so both paths can't drift apart.

The edge cases come from how the offset is chosen. A depth overflow points just past the bracket that goes one level too deep. An empty builder message reports "invalid JSON" at the end of the text. The generic `std::exception` handler stays as the fallback for anything else. I still need to confirm that the library's position maps to the column a user expects. Tests should pin a syntax error, trailing garbage and excess nesting, each ending with the right "at line N column M". They should also check that `FileReader` messages keep their wording.